A design's JSON fields are read and checked in two places: once by the scenario reader and once by the code that reads design and trial files. Each keeps its own field list and its own checks, and the two can drift apart in what they accept and in how they word their messages. A study tool is coming that needs the same reading too. I want one place that reads the design and scenario fields, so that every input gives the same answers and the same "FIELD: TEXT" messages. What each file accepts today should stay the same.

Here `designfromjson` does the whole job for a design. It requires an object. It rejects unknown keys: with `alone` it also accepts a scenario's `scentox`, `sceneff` and `ntrial`, and otherwise it accepts `cohorts`. It reports the first missing field among `kDesignFields`. It reads the six counts with `wholenumber`. It requires `targettox` and `mineff` to be numbers, not below 0. Before it reads the priors, it checks `ndose1` and `ndose2` against 1 and `kMaxDose` and hands any bad size to `checkdesign`. It then reads `scenprior1` and `scenprior2` with `numberlist`, the optional `rules` and `posterior`, and finally runs `checkdesign`. It writes `design` only when nothing went wrong.

The scenario reader does almost the same steps against its own `kFields` table, with the counts plus `ntrial` and the same single-probability checks. It also has a private `matrix` helper for the toxicity and efficacy grids. That duplication is the problem. A fix or a new field made in one copy is easy to miss in the other, and a third caller would make a third copy.

I will move this reading into one shared scenario-and-design module. The scenario reader becomes a thin wrapper that prefixes the source, and the header here includes that module's header in place of declaring `designfromjson`. I will not keep `designfromjson` as a forwarding shim, because a second name would invite the two paths to grow apart again. So `kCountFields`, `kDesignFields`, `kScenarioFields` and `kRules` go from this file. `kPosterior`, `kCohorts` and `kCohortFields` stay, because this file probably still uses them for its own reading, the cohorts in particular. Every caller of `designfromjson`, the trial-file reader above all, still needs a look and has to move to the shared entry.

The shared reader has to keep the `alone` distinction. A design file may carry a scenario's own fields but not `cohorts`, and a trial file may carry `cohorts`. A design alone must not start to require `ntrial`. The order of checks matters for the messages: unknown field, then missing, then counts, then the single probabilities, then the grid size before any prior length is judged. The output must still be left untouched when reading fails, and the posterior choice must still be applied to the design.

Tests should pin down that a design file and a trial file give the same messages as before. That covers an unknown key, including `cohorts` in a design file and `scentox` in a trial file, a missing field, a non-whole count, a negative `targettox`, `ndose1` set to 0 and set above `kMaxDose`, and a prior of the wrong length. They should also check that a good file with `rules` and `posterior` gives the same design as it does now, and that a failed read leaves the caller's design as it was.